After importing a Panzer General 2 map, the file dialog's remembered name is the game's own map file. A later Save Map then offers to overwrite that game file. Importing should leave the editor's map file name alone, and the import dialog should still offer the last game map picked.

Right now ImportPG21Click calls AskFile, which runs the shared OpenDialog1. It then passes OpenDialog1.FileName to ImportPG2Map. So the chosen Map*.map stays in OpenDialog1.FileName, which is the same name Save Map proposes. The cause is a single dialog name used both for the editor's own file and for other programs' files. The Tiled import and export have the same flaw, and the export even clears the name outright.

I could reset FileName after each import, but that loses the user's real map name and the last import folder. Instead I'll add AskOtherFile, which swaps a caller-held name into the dialog, runs AskFile, keeps the choice only on success, and always restores the shared name, so a cancel changes nothing. The PG2 import keeps its own pg2Name_, the Tiled import keeps tmxName_, and the export uses a blank local name. A test should check that Save Map's name is unchanged after an import, whether it succeeds or is cancelled.